The operations page is bare. It shows one undifferentiated progress bar with no elapsed or remaining time. Script traces clutter the log. Dump results give no visual feedback. The page has other gaps too. File dialogs forget where the user last was and suggest no names, even after Info has identified the cartridge. Files can't be dropped onto the page. Nothing asks before overwriting a file or before writing RAM to the cartridge. The GUI should also run jobs through the same verified path the command line uses, so that both behave alike and can be tested alike.

Today MainTab owns a std::unique_ptr<FamicomThread> and hands it fields directly in prepare_job/start_job. Progress goes to a plain QProgressBar, and idle_progress resets it. The only user-facing hooks are the two virtual file dialogs, askSaveFileName and askOpenFileName, which tests override. Everything the worker prints lands in the single Console. The command-line side is moving off FamicomThread onto a VerifiedJob built from a JobRequest and JobSettings. That leaves the GUI as the last user of the old direct wiring, and the two paths can drift.

I'll switch the member to std::unique_ptr<VerifiedJob> and keep the request of the last run as a JobRequest, exposed through jobRequest() so tests can check what was launched rather than poking thread fields. The test helpers already expect worker() to return a VerifiedJob and request() to forward to jobRequest(). Worker output should go through a single worker_line handler. That handler decides whether a line belongs in the log or in a separate details Console, which a detailsButton toggles. It needs lastWorkerLine to handle repeated or held lines. job_done then receives the result and message in one place.

For progress I'd rather not compute rates inside the widget. A JobProgress model fed by reports, together with a QElapsedTimer and a QTimer that refreshes between reports, lets a PhaseBar show phases, seconds waited and time left even when the device goes quiet. show_progress becomes the one place that paints it. After a successful dump, show_chr_preview can render CHR data into a ChrPreview placed in its own layout row.

Dialogs get a private askSaveFileName overload that takes a FileRole. It consults FolderMemory and records the path it opens at in dialogStart, which dialogStartPath() exposes for tests. suggested_name builds the proposed file name from identifiedTitle and identifiedSignature, which the last Info stored. Drag and drop goes through dragEnterEvent/dropEvent, with a static dropped_role that maps the mime data to a role. A dropped ROM leads to flash_file and a dropped save leads to write_ram_file, the same helpers the buttons use. I also add confirmReplace and confirmWriteRam as virtuals. They pop dialogs in the real app, and tests answer true, as the fixtures already do for confirmWriteRam.

The edges I need to watch: a drop while running must be refused. A drop with several or unknown files should be rejected at the enter stage. When there has been no Info yet, the suggested name must fall back cleanly. The timer must stop when the job ends. Tests should pin the request fields for each operation. They should also pin dialogStartPath after a prior choice, the mapper combo's data value now that it is an int, the extended "Can not open" guidance line, and which lines go to the details view rather than the log.